The comment saying that letters are folded as LIKE folds them (A-Z only) sits above the insert statement that indexes current numbers, and it reads as if it describes that statement. It belongs with the query that actually lowercases the numbers. Readers need the folding rule where the folding happens, because range searches over endings depend on matching LIKE.

Right now `numbersOf` says only that it returns the numbers "folded, with the customer's ID". The explanation of what folded means, that letters are folded as LIKE folds them (A-Z only) so a range finds what LIKE would, sits on its own above `kIndexCurrentNumbers`. That constant is just the `insert or ignore into 客户电话片段 (片段, 客户)` prefix and folds nothing. The `lower(%1)` call is in `numbersOf`, so the note should go there. I'll merge it into that function's comment and drop it from above the constant. That is better than adding a cross-reference, which would leave two places to keep in sync.

This is purely a comment change and the generated SQL stays the same, so there is nothing new to test. The comment claims that `lower` folds only A-Z, the same as LIKE, and that claim is worth a look, though I'm not changing it here. Elsewhere, `CustomerLookups::fill` is getting an explicit combo box parameter, but that is independent of this file.